When an exercise pack's panel is closed, there is no way to bring it back short of reopening the pack. The View menu should have an item that shows or hides the pack panel, stays unavailable until a pack is open, and reflects whether the panel is currently visible.

Right now PackTools adds Open Exercise Pack... and Hand In... to the File menu and builds a dock panel that stays hidden until showPack runs. Nothing lets the user reopen that dock after closing it. The constructor never sees the View menu, so it can't put an item there. MainWindow::addToolMenus already has viewMenu, so I'll pass it through as a new constructor parameter. That means updating the declaration, its doc comment, the definition, and the one caller.

I won't write my own action. QDockWidget's toggleViewAction already stays in sync with visibility both ways, including when the user closes the dock. I'll retitle it "Exercise &Pack", give it an object name so tests can find it, and disable it at first. Otherwise it could show an empty panel before any pack is loaded. showPack turns it on next to the Hand In item. The test should check that the item is disabled before a pack opens and checked once one does, for each way of opening a pack.